Each symbol group in the customer bills currently holds its own copy of the symbol string and its own vector of bill pointers. A quote only needs the group's bills, its generation and its cached product. The per-quote path and the per-customer group sums walk these groups often, and they also pull in string and vector bookkeeping that the hot loop never reads. The groups should be compact: only what a quote reads or writes stays next to each other. Grouping, symbol matching and results must stay exactly as they are.

Today TSymbolGroup carries a std::string Symbol, a std::vector<TCustBillItem*> Bills, Gen and the cached Product. buildGroups fills the bills per group with push_back. updateLocked, setOpenPrices and TCustomerItem::sumGroup iterate group->Bills. Every group therefore drags a string and a vector header, and each vector's storage is a separate heap block. Walking many groups per quote touches scattered memory. The symbol itself is needed only when building the group index and when re-resolving products, so it doesn't belong beside the hot fields.

I'll keep the symbols in a parallel m_groupSymbols indexed by group. I'll put all bill pointers in one m_groupBills array, laid out group after group, each group in list order. The group itself keeps only First and Count as uint32_t, so two groups fit a cache line. GroupBills(group) hands back a span and GroupSymbol(g) gives the spelling. buildGroups becomes two passes. The first pass assigns each bill a group, counting bills and pushing the first bill's symbol. A prefix sum sets First. The second pass places the bills in list order with a per-group fill cursor. setOpenPrices can no longer be static, because it reads m_groupBills, and it now takes a const group. resolveProduct loops by index over m_groupSymbols, and the index builder reads symbols from there. The spans stay valid only until the next build, the same lifetime the stamp already implies. A list with no bills should yield no groups and an empty array. I still need to check any other users of the removed Bills and Symbol members.

Tests should pin down the following. Bills of mixed-case symbols land in one group. Within a group the order matches list order. Groups keep first-appearance order. GroupSymbol matches the first bill's spelling. Quote sums and open prices come out unchanged when groups interleave in the list.